Several source and test files have lines longer than the project's column limit, and they break the expression awkwardly. One example is the Alpha Vantage daily URL builder, where the paid/unpaid ternary is wrapped mid-expression. The code should be reformatted to the project's line-length style so it reads consistently and passes formatting checks. Behaviour must not change.

UrlTemplates::AvDaily builds the Alpha Vantage query string. It picks TIME_SERIES_DAILY_ADJUSTED when paid and TIME_SERIES_DAILY otherwise. Then it appends the symbol placeholder, outputsize full or compact, the apikey placeholder and datatype=csv. The current layout hangs the ternary's second branch under the first, aligned past the opening literal. That goes against how the formatter breaks binary operators elsewhere. The same overlong-line problem appears across tests, the settings reader, the dialogs and the masking helper. So this is a mechanical reflow and not a logic fix.

I will break before the first +, so that the paid/unpaid ternary starts its own continuation line. The ternary then sits whole on one line. I will not change any literal or operand order, because the resulting string must be byte-for-byte identical. The existing test that checks sAvUrl contains "TIME_SERIES_DAILY&symbol=SYMBOL&outputsize=compact…" already pins this down. It should keep passing with no changes beyond its own rewrapping.